Several sources still break some statements where the formatter's line limit does not call for it, and they overrun the limit elsewhere. This file is one of them: in the technician end-to-end tests, one assertion is wrapped although it fits and another runs past the limit. Bring these sources into the project's layout so that the formatter reports nothing and later diffs show only real edits.

In the technician end-to-end tests, the check on the first confirmation question in WritesToTheDeviceAskFirstAndLeaveNoKeyOnAWritingButton is split over two lines, though it fits on one. In TheProgramNeverStandsInTheWay, the check that the notice holds lang_text(2100), a line break and lang_text(2200) is one long line past the limit. I join the first assertion and break the second after rig.dialogs.messages, aligned under the opening parenthesis, the way the formatter does it. Other places in the project show the same drift: an include out of order, wrapped calls in the app and hours-serial code, and a wrapped assertion in another end-to-end test. I format those in the same pass. I keep to the formatter's output and do not hand-tune it.

No behaviour may change. Every string, argument and the order of the checks stay the same, so the tests assert exactly what they asserted before. No new test is needed. The check is that the formatter, run over these files, now changes nothing and that the suites still build and pass as they did.